When the what-if window holds no changes of its own and the user edits a record in the main window, the what-if window rebuilds its whole table each time. With a full table this is slow and loses the window's ability to follow the profile smoothly, within a frame. Only the rows whose records actually changed should be shown afresh. Added or removed entries should still refresh the whole table.

Today setDraft replaces draft_, recomputes today_ with forecastCashflow, clears the outdated flag, and then always calls fillTable, which redraws every row. For the common case I can keep the draft it replaces by swapping it out with std::exchange. If both the old and the new draft are empty, and the income and expense counts match, every table row still maps to the same EntryPlace. In that case I only need to walk the entry rows, compare the record at that index in the old and new profile for the row's list, and call showRowOf on the ones that differ. I compare counts rather than the records themselves, because a count mismatch means rows shift and the full fill is the only correct path. A non-empty draft also keeps the full fill, since its additions and marks depend on more than the records. I dereference placeOfRow unchecked, and that is probably fine only as long as entryRows covers entry rows alone. That is worth confirming. The header needs the new declaration. The test should edit an income's amount through the document and check three things: the window is not outdated, the cell shows the new value, and that value is not bold, because it is the profile's own value rather than a what-if change.